The test helpers cannot check what an element writes when saved before an existing line end. They also cannot build an attribute written as name="" the way the scanner reads it. Tests need both, to pin down that saving no longer adds line ends and keeps empty attributes.

Today GenerateToBytes only calls Generate into a temporary file. The elements are gaining a second writer, GenerateBeforeLineEnd, which the save path uses when the old text after an element starts with a line end. I give the helper a defaulted bool so that existing calls stay as they are and a test can ask for either writer. Writing a second helper would mostly duplicate the temp-file plumbing.

MakeAttributes passes "" straight to the TagAttribute constructor. That constructor probably treats "" as no value, while the scanner keeps an empty value distinct from a bare attribute. The implementation has to replace such a node's value with an allocated empty string, and the header comment should say null means bare and empty means name="". Tests should pin down that "nowrap" comes out bare and "text" comes out as text="".